The demo window's `--fault` option speaks a different language from zarnet-cli. The window offers only `midway`, `unplug` and `never-returns`. The CLI names its faults `write`, `verify`, `reset`, `unplug` and `no-return`. So a failure seen in one tool cannot be replayed in the other under the same name, and the window cannot show a failed verify or a failed reset at all.

The window should accept exactly the fault names zarnet-cli uses, with the same meanings. Its help text and its error for an unknown name should list those names, so both tools stay in step.

Today the window program keeps its own `Fault` enum with none, midway, unplug and never-returns. A local `FaultNamed` maps the strings onto that enum. `InjectFault` then acts on the chosen kind:
- For never-returns it sets `neverReturns` through `ConfigureCamera`.
- For the other kinds it builds a `substitute::FaultRule` on a single address: half of `TypicalPartForClass(memoryClass).size`, firing at most once.
- For unplug it switches the rule's action to `kUnplugBefore` with `replugAfterMs` of 3000.

None of this is shared. The vocabulary and the rule-building live only in this file, which is why the window drifted from the CLI's names.

Rather than rename the window's three kinds and add verify and reset by hand, I want one shared definition in the substitute platform layer: a new `platform/substitute/NamedFaults.h`. It provides the following:
- a `NamedFault` type;
- a `FaultNamed` lookup;
- a `kFaultNames` string for messages;
- an `AddNamedFault` helper that installs the fault on a camera in a `SubstituteWorld`.

The window then holds `std::optional<substitute::NamedFault>` in its `Options`, with an empty optional meaning no fault. `InjectFault` collapses to a single call when a fault is set. It passes the memory class and a second setting, `true`, which probably states that the image fills the typical part of the class, as the sample image does. Copying the CLI's mapping into this file would only recreate the drift. Zarnet-cli probably should call the same helper too, but that still needs a look, and I am not assuming it does today.

The unknown-fault message is now built from `kFaultNames` instead of a hard-coded list, so it cannot fall out of date. The usage text is rewritten by hand, though, so I have to keep it matching the names the shared lookup accepts. It lists all five kinds:
- `write`: a write of the image fails.
- `verify`: the read-back fails.
- `reset`: the reset into the new code fails.
- `unplug`: the camera leaves the bus mid-write and comes back 3 s later.
- `no-return`: the camera does not come back after its reset.

`midway` and `never-returns` stop being accepted and now give the usage error. Anyone used to them must switch to the new names; `no-return` is the direct counterpart of `never-returns`.

The unplug behaviour must carry over. The window's help still promises a 3 s return, so the shared helper should keep a 3000 ms replug. Where inside the image the unplug, write or verify fault lands is now the helper's business. If it targets the middle of the image, that depends on the memory class reaching it, which is why I pass `options.memoryClass` through.

Tests should pin the following:
- every name in `kFaultNames` parses through `FaultNamed`;
- an unknown name yields no fault and the usage error lists the accepted names;
- with no `--fault`, nothing is added to the world;
- unplug makes the camera disappear and return after about 3 s;
- no-return leaves the camera gone after its reset;
- write, verify and reset each make a download fail at the named stage.